The export scenario tests still treat signing in through the plug-in's page as unfinished. Each test opens the signed-in page through a helper. When pressing Sign In sends nothing to the service, that helper skips the test quietly instead of failing it. The page can now sign in, so a sign-in that does nothing should fail the test. The tests should also wait until the page is fully signed in, including the short delay the page observes after sign-in, before they press Export. This keeps a broken sign-in from hiding behind skipped tests.

Today every test in the export suite starts by opening the signed-in page through OPEN_SIGNED_IN. That macro calls openSignedIn. If the call fails, it asks signInMissing(), which is true when pressing the sign-in button caused no request under "/ovmrsa/" on the fake service within 3000 ms. In that case the macro calls GTEST_SKIP with "signing in through the page is not built yet". Any other failure goes to FAIL with lastError(). The skip path was a placeholder for a sign-in that did not exist yet. Now that it exists, the skip only turns a real regression into a skipped test.

I want the macro gone, and each test to write ASSERT_TRUE(openSignedIn(...)) with lastError() streamed in, as the browser-based album page test will too. I could keep the macro and drop only the skip branch, but then the macro does nothing a plain assertion doesn't already do. The explicit assertion also reads better at the call site. Because openSignedIn takes a const QStringList&, the braced lists and the existing QStringList variables pass straight in, so the QStringList(...) wrappers can go.

In the fixture I remove m_signInMissing, signInMissing(), the request counter and its 3000 ms wait. The only thing left that decides whether the sign-in worked is the existing 15000 ms wait for the albums tab and the album row. That wait is not strict enough, though. The page has an after-sign-in timer, and pressing Export before it runs out may probably act differently from a settled page. So the wait also has to require the plug-in controller's isSignedIn to be set and signedInDelay to be cleared. The comment will say the page counts as signed in once that timer has run out.

To read those fields I need the controller object. The host hands back the plug-in as a pointer, and the controller's class is built from the same header in this build. I'll add a controller() accessor that static_casts host->plugin() to a const OvPiktoExporter*. It only reads fields and never calls anything, which I'll note in a comment. This needs a forward declaration in the fixture header and an include of ovpiktoexporter.h in the fixture source. Whether host->plugin() really returns that object still needs a look, because the cast is only sound if it does.

Edge cases: if the controller's fields never settle, the wait times out after 15000 ms and reports "the signed-in page with the album did not show". That message is a little broad, but it is still accurate. The tests that set faults or connect to the progress bar do so after openSignedIn returns, so the extra waiting inside the helper doesn't move them. The gone/kept test removes its file only after signing in, as before. The browser album test also calls the old macro, so it has to switch to the assertion as well, and so does any other user of the macro. Otherwise the build breaks once the macro is removed.

What the tests should pin down afterwards: a sign-in that sends nothing, or never reaches the signed-in state, fails with the fixture's error text and is never skipped. Every export scenario starts only once the page reports it is signed in and its delay has passed, so the export assertions stay the same but now run against a page in a known state.